The accessors for bundled resources carry unclear names such as `_x_vir2k::vir2k`, `_x_basicrez::basicrez`, `_x_BasicProgram_P2::BasicProgram_P2` and `_x_MousePointer_Cross::MousePointer_Cross`. They read like file names, not like what they provide, which makes calling code and tests hard to follow. Rename them so each says what it returns. Behaviour stays exactly as it is.

Each of these four small inline accessors sits in a one-function namespace with an `_x_` prefix. Three of them return `bundle.text(...)` for a fixed file name: "BasicProgram_P2.p_2p", "vir2k.dat" and "basicrez.dat". The fourth, the cross pointer, returns `std::nullopt`. The comments above them already say what each one is: the initial program, the all-banks data, the knob film strip and its mask, and a cross pointer that does not exist. The names do not say this, so I am moving the meaning out of the comments and into the identifiers: `InitialProgramResource::initialProgram`, `AllBanksResource::allBanksData`, `KnobFilmResource::knobFilmData` and `CrossPointer::crossPointer`.

I am keeping the bundled file-name strings as they are, because the resource bundle and the tests depend on those exact names. Only the C++ identifiers change. I am also keeping one namespace per accessor instead of merging them into one, so each caller still needs only a single qualified name. Every call site has to move at the same time. That includes the BundleResources tests, and probably other files that use the old names, so I'll grep for `_x_`. The existing tests already cover this behaviour and only need the new names: bytes come back unchanged, a missing file stays empty, the first load is cached, the cross pointer is empty, and the app bundle's initial program is 1024 bytes.